The compile command gives authors no way to build a tour whose player has no "About" window. The tour options already hold an about-disabled field, but the command line cannot set it. Authors want a `--no-about` flag on `ql_ktx compile`, and a test that proves the compiled program records it.

Right now `ql_ktx compile` parses `--sound-mode`, `--cd` and `--test`. It passes only the project folder, sound mode and output into `CompileSettings`. `write_plan` builds `tour.options` from the project through `options_from_project`, which takes the title, sound mode and random bytes and nothing about the About window. So `about_disabled` in the written options comes from whatever that helper produces, and that probably means it is always off. I'll add a bool to `CompileSettings`, parse `--no-about` into `CompileArgs`, and copy it across. Then `write_plan` sets `about_disabled` to 1 or 0 after the options are built. I'll also update the usage text and the header comment.

For the test, I'll extend the existing `OutputNameAndSoundMode` case rather than write a new one. It already compiles to a custom output and opens the result with `PackageReader`. Adding `--no-about` to that run and expecting `options().about_disabled` to be 1 shows that the flag goes from the CLI through compilation into the package. The same case still checks sound mode 1 and the SOUND folder, so combining flags does not break either one.